The history of rigid-body states is shifted one element at a time, row by row, every time a sample is added, and this runs on each step. I want the shift done with less work per sample, with unchanged behaviour: newest first, oldest dropped, and no sample taken unless it is later than the newest.

Today `SYMUL::History` returns early unless `time > HistTime[0]`. Otherwise it walks from the end of the history to the front, copying `HistTime` and every row of `HistState` down by one index, and then writes the new sample at index 0. That is a nested loop of scalar copies per call, and the copies overlap. I can replace it with `std::memmove`, which handles overlapping ranges: one move for `HistTime`, and one move for the whole of `HistState`. If the table is a contiguous two-dimensional array with `kHistoryLength` columns, one move of `kRigidStates * kHistoryLength - 1` doubles shifts every row at once. What crosses from the end of one row into the start of the next lands in column 0, which the new sample overwrites anyway. I still need to confirm that `HistState` is a real `double[kRigidStates][kHistoryLength]` and not an array of row pointers. The early return stays, and so does the order of writing the new sample after the shift.

A test should push more than `kHistoryLength` samples, each with distinct values per state and per sample. It should then offer a sample whose time is not later than the newest and check that it is ignored. Finally it should check that every `HistTime[k]` and `HistState[i][k]` holds the expected sample, newest first. That pins both the row boundaries and the rejection rule.